The style type is named StyleSpec, in the header fontbuild/style_spec.h. It holds the settings that a style file, the CLI options and the studio JSON carry. "Spec" reads like a specification rather than user-chosen settings. Rename it and its per-size part so the name says what the value is, and keep every behaviour the same.

This header declares ParseStyleText, which returns an optional StyleSpec from style-file text, and FormatStyleText, which writes the text back out from a StyleSpec. The same type also shows up in BuildStyleOf, StyleFromJson and StyleToJson, StyleFromArguments, and the studio's StudioRequest. It is a bag of optional user settings: glyph size, baseline, weight, italic, mono, gamma, shift and face. Calling it a "spec" misleads. I rename it to StyleSettings, rename SizeStyleSpec to SizeStyleSettings, and move the header to fontbuild/style_settings.h. Keeping a typedef under the old name is possible, but it would leave two names for one thing, so I rename outright.

Parameters and locals called `spec` become `settings`, and the doc comment on FormatStyleText changes to match. In the studio API, the local `settings` sits next to the member `settings_`; the trailing underscore keeps them apart, but they are worth checking when I read that code. Nothing in parsing or formatting changes. The existing round-trip and error-line tests should still pass, with only their type names updated. I still need to grep the tests and other code for any leftover StyleSpec include or name.